When two copies of the editor have the same song open, a drum kit write can end up playing a tone it never loaded. Suppose the other copy's tone clean-up deletes a tone this copy's kit still plays, and the other copy then loads a tone of its own into that freed slot. Writing this copy's kit today goes ahead, because the slot's file name is present. The kit then plays the other copy's tone.

The kit write should instead be refused. The kit file and the other copy's tone must stay exactly as they were, and the user must be told which tone file is in the way. Putting a missing tone back must also never overwrite a file another copy places at that name in the meantime.

A delete cut off partway through should not lose a tone that a kit still plays.

Today `PutBackTonesOf` runs inside the kit file's hold, through the `whileHeld` callback passed to `CQXWriter::RewriteSongDrumKit`. For each slot the kit plays, it calls `fstatat` on the slot's name. If anything is there, it counts the tone as on the card. If the name is missing, it writes the tone from memory with `CToneFile::Write`.

That has two holes. First, presence is not identity: a file another copy loaded into a slot our copy's tone used to hold passes the check. Second, the gap between the stat and the write lets another copy create the file, and our write then lands on top of it.

So for a name that exists, I want to compare the file's identity against the one this copy recorded in `mToneFiles` when it read or wrote that tone. I read it through `UToneFileIdentity::Read` and compare with `HasBytesOf`. Only a match counts as on card. Anything else, including a read error other than `ENOENT`, fails the slot. When some other file is there, its name goes out through a new `taken` parameter so the caller can tell the user which file blocks the write.

I considered comparing only the modification time or the size. I decided against it: a tone another copy loads could match either by chance, and the identity helper already exists for exactly this purpose.

For a missing name, I build the image with `CToneFile::MakeImage`, restore this copy's recorded identity into it, and hand it to `UDeviceFile::ReplaceWithImage`. I pass the flag that, as I read it, refuses an existing target, so the write fails with `EEXIST` rather than clobbering a newcomer. That name is then reported as taken too. On success, `mToneFiles[slot]` is recomputed from the image and the modification time actually written, rather than from what `CToneFile::Write` returned.

The single `whileHeld` callback mixed two jobs. One is putting tones back, which must happen before the kit is written, and its failure must stop the write. The other is cleaning tones no kit plays any more, which comes after the kit is written and cannot undo it. I'm splitting it into a `before` callback that returns the put-back result and an `after` callback that runs `CleanSongTones` and `CleanSongToneFiles`. Both receive the `UDeviceFile::EHold` state, which `CleanSongToneFiles` now needs. That means `RewriteSongDrumKit`'s signature changes in the writer, and every other caller of `WriteDrumKit` and `PutBackTonesOf` has to be checked for the extra argument.

The delete path renames a tone to an aside name before removing it. Those aside names now carry the slot they came from. A kill in between therefore leaves a tone that a kit may still play. `MakeWritable` should stop just sweeping hidden copies via `RemoveLeftoverToneCopies`. It should open the folder through `CToneSlotsOnCard` and call `Tidy`, which deals with both kinds of leftover and gives an aside tone its name back where a kit plays its slot. The refusal for a folder that is a link must stay: if the folder does not open, nothing is touched. The header comment also needs correcting, since the song file is replaced whole rather than rewritten in place.

The test needs two copies reading one song. The other copy drops slot 3's only use and writes that kit, so its clean-up deletes SOUND003. It then loads its own tone onto another kit's note, which takes slot 3, and writes that kit too. Now this copy writes kit 0, which still plays slot 3. The test should expect the write to be refused, the kit file unchanged byte for byte, the other copy's tone intact, and `taken` naming the file.

A second case should hold the put-back between the look and the write, so that another file can appear at the name in that gap. It should then check that this file survives untouched.